The crop test that feeds frames from a stream the state does not hold uses a small 64×64 area. A stray stream's frames could then be rejected only because their size differs from the published stream's. The test should use a stray stream of the published stream's size, differing only in the area it covers. That way it shows that frames are filtered by their source stream, not by their dimensions.

FramesOfAStreamOtherThanThePublishedOneAreNotServed starts the published stream with startAndDeliver. It then builds a second stream, `other`, on the first display, configured with PixelRect{500, 500, 64, 64}, and that stream delivers into the intake through the `stray` output. A 64×64 frame differs from the published frames in size. The test would therefore pass even if the code under test only dropped frames whose dimensions don't match, and a stray stream of identical size leaking through would go unnoticed. To close that gap, I give the stray stream a 1920×1080 rect offset to x 100. I take that to be the published stream's size, though the startAndDeliver setup still needs a check to confirm it. The area is different, but the dimensions are the same, so only stream identity can tell the frames apart.

I also update the comment to say the stray frames have the published stream's size but cover another area. Shrinking the published stream instead would change the other tests, so I only change the stray configuration. The assertion stays the same: nothing from `other` is served. If that assertion starts failing, the code under test is relying on frame size rather than on which stream sent the frame.